The server-side greeting handling for clients that use no filters has its own copy of the read-and-compare logic. It should go through the same server filter exchange as the filtered case, so both paths accept and answer greetings identically and cannot drift apart.

Right now AnswerClientGreeting handles the greeting on its own. It reads five bytes with ReadExactly and fails with "connection ended before the greeting" on a short read. It memcmps the bytes against kGreeting and fails with "not a client greeting" on a mismatch. Otherwise it writes kNoFilters. ServerFilterExchange exists to handle the general server side, so this is a second, narrower copy of that logic. Any fix to error handling there would silently skip the no-filter path.

I'll make AnswerClientGreeting a thin wrapper that calls ServerFilterExchange with an empty filter set and a null output pointer, passing error through. I still need to check that ServerFilterExchange accepts a null out-parameter. I also need to confirm that with no filters it answers exactly 06 00 00 00 00, the reply the header comment will now state. Its error texts may differ from the old ones, so any test that matches those exact strings needs a look. The header comment changes to describe the delegation. Tests should cover three cases:
- a correct greeting gets those five reply bytes;
- a truncated greeting returns false with an error set;
- a wrong greeting returns false without writing anything.